A recordset's Update (including AddNew) and Delete send their statement even while the same connection still has unread rows from another statement. SQLite accepts this, but SQL Server without MARS rejects it with state 24000, so the program passes every test and then fails at a customer. These writes should be checked the same way other statements on the connection are.

Right now the recordset's update path calls `m.actualizar(filas, pos, lista, alta, sqlMotor, &fallo)` directly, and the delete path calls `m.borrar` directly. Nothing asks whether the engine still has a pending cursor, so the overlap goes unnoticed on targets that allow it. The connection layer is moving to `UnResultadoALaVez` through `motorPara`. The recordset gets its engine by another route, so its writes would still skip the check.

I'll put `UnResultadoALaVez(m, sqlMotor, &fallo)` in front of both calls and short-circuit on it. A refusal then takes the existing failure path: a failed AddNew removes its phantom row, a failed edit keeps the row as read, and delete throws through `cx->registrar`. I pass `sqlMotor` so the message names the statement about to be sent.

A test should pin down both modes. In strict mode, Update and Delete done while a forward read is still open must fail with state 24000 and leave no AddNew row behind. In the default mode, the statement must go ahead and log one warning per pair of statement texts.